Every run that converts documents through LibreOffice starts the office and shuts it down again once the last run lets go of it. Batches run one after another therefore pay the full LibreOffice start every time. I want a command-line option, -keepoffice=SECONDS, that keeps the office running that long after the last run finishes, so the next run can connect to it instead of starting a new one. When no next run comes in time, the office should end by itself. The default, 0, keeps today's behaviour.

Today OfficeSession::Connect either connects to a running office or starts one through StartOffice. StartOffice launches the guard helper, which holds the office from the start and gets the socket, lock, profile and soffice arguments. In Finish, a run that is alone and sees either a lost office or a user count of zero calls Terminate on the connection, unless the office is lost, and then ends the office. So an office never outlives the last run, and the next run starts it again from scratch. That is the cost I want to avoid.

The office cannot simply be left running, because nothing would ever stop it. The guard already owns the office's lifetime and outlives the run, so it is the right place for a timer. StartOffice gets a keepSeconds parameter and passes --keep=N to the guard only when the value is above zero, with negative values clamped to 0, so the guard command line stays the same by default. The guard itself still needs a look: it has to accept --keep and end the office once that many seconds have passed since the last run let go. A timer inside this process or a separate reaper would not work, because this process is gone by then.

On the session side, Connect takes keepSeconds with a default of 0, so existing callers keep their behaviour. It stores a keep_ flag and forwards the value to StartOffice. In Finish, a new branch comes before the terminate branch. When the run is alone, count is 0, keep_ is set and the office is not lost, Finish logs "LibreOffice bleibt für den nächsten Lauf" and only resets conn_. A lost office still goes through the old path and is cleaned up, because leaving a dead or unresponsive office around would block the profile for the next run. When other runs still use the office, the count is not zero, so neither branch ends it, as before.

Other changes go along with this. The option table gets "keepoffice", limited to 0..86400 through SetNumber. The usage text gets a line for it. The document stage passes ctx.settings.keepOffice into Connect. The settings struct probably needs the keepOffice field as well.

The test should run a first conversion with -keepoffice=3 and check that the office processes for OfficePipeName() are still there afterwards. Then a second run with the same option should succeed and produce the expected text, and the log should contain "LibreOffice gestartet" exactly once, which proves the second run connected rather than started. Finally the test polls for a bounded time, 100 tries with 200 ms waits between them, until the office processes are gone. That pins down that the guard really ends the office once the time is up.